Importing servers from a CSV file drops the "Gateway" and "Gateway Usage" columns. The .rdp files that get written carry no gateway host and no gateway usage setting, so every imported server then has to be fixed by hand before it can reach hosts behind an RD Gateway.

The import should take both columns into the Windows client's gateway keys. The usage column should accept either the wording the editor's list uses or the client's plain number, so files from other tools also work.

Right now SetFields copies the connection fields and flags, such as Redirect Ports, Smart Card and Connect To Console, into the TRDPFile, but nothing reads a gateway column. The fix is to map "Gateway" straight into GatewayHostName through the existing text helper. "Gateway Usage" also needs to become an integer for gatewayusagemethod. The server frame's list shows "Do not use", "Always" and "Detect: bypass for local addresses" at indexes 0, 1 and 2, so I accept those words case-insensitively, matching "Detect" by prefix. I also accept a number as written in the file, after trimming blanks. A number from 0 to 4 is kept as it is, anything outside that range falls back to 0, and unknown text also gives 0.

When the usage column is present, I also set GatewayProfileUsageMethod to 1, so the client honours the explicit method rather than its defaults. I only set it when the column exists, so rows without it are left alone. Header matching has to be case-insensitive, because a header like "gateway usage" in lowercase must still work; that probably depends on CsvImportMapping, which I need to check.

The test runs CsvImportMapping::Rows and then ServerImport::Import into a temp directory, and reads the .rdp back. It checks the host with a port, the method for "Always", the Detect words, a padded " 2 ", "Do not use" and an out-of-range 9, and that the profile key comes out as 1 in every case.